When the fuzzer finds a mismatch, the report prints result rows with reals rounded to about ten significant digits, while table contents are printed with their full literal form. Two results that really differ can therefore look identical in the report, which makes a mismatch hard to diagnose, and the two sections read inconsistently. Result rows should show values exactly as the table dumps do. Separately, the statement-shrinking code repeats the same "reset this field to its plain value" step many times; it should be tidier without changing which simplifications are tried or in what order.

Right now `RowsText` renders result rows through `Shown`, which turns a real into `%.10g`, and `TablesText` renders table rows through `Literal`. `RowText` takes a function pointer just so these two callers can pick different formatters. `Same` treats reals as equal within rounding, so when it does report a difference, the gap can easily fall beyond the tenth digit. The report then shows two rows that print the same, and the reader cannot see what differed. That is the actual problem: the display is less precise than the comparison.

The simplest fix is to drop `Shown` and let `RowText` always use `Literal`. With only one formatter left, the function-pointer parameter has no purpose, so `RowText` takes just the row, and both call sites get simpler. `Literal` already makes integral reals end in ".0" and otherwise prints enough digits to round-trip, so results and table dumps look the same. Before deleting it, I need to check the rest of the project for other callers of `Shown` or of the two-argument `RowText`. I think there are none, but I have not confirmed it.

In the shrinker, `Expr` and `Select` repeat one pattern: if a field is not at its plain value and `Take()` says this is the chosen candidate, reset the field and return true. I want a small template helper that compares the field with its plain value, consumes a `Take()` only when they differ, and then assigns. The order of the checks and the short-circuiting matter. `K` counts down across candidates, so each pass must call `Take()` for exactly the same fields, in the same sequence, as before. Chaining the calls with `||` keeps that sequence: Negated, then Param; Distinct, then OrderBy, then MaxRows.

There are some edge cases. Clearing `OrderBy` against an empty vector requires `TOrder` to be comparable, so it gets a defaulted `operator==`. For the op, a bare `Clear(e.Op, TOp::Const)` would try to turn every non-constant op into a constant, so it must stay guarded by `e.Op == TOp::Param`. For `MaxRows`, the old condition was `>= 0`, and the new one is `!= -1`. These match only if -1 is the sole negative value that ever appears. That is probably true, since -1 means "no limit", but I should check how the parser sets it. A different negative value would now count as one extra candidate, which is harmless, but it is still a difference.

I chose a helper over a table of field pointers or a lambda list because the fields have different types. A member template handles that cleanly, and it keeps each call readable as "field, plain value".

For testing, one check should build two results whose reals differ only past the tenth significant digit and confirm that `RowsText` prints them differently. Another should check that an integral real prints with ".0" in both result and table sections. For the shrinker, counting the candidates on a statement with negation, a parameter, DISTINCT, ORDER BY and a row limit should give the same count and the same sequence of reduced statements as before.